The mode 7 drawer, the sprite drawer and the background run planner each repeat the same choice of window segments for a layer on a screen. We want one shared place for that choice, so the three stay consistent when the picture's extra left/right extents change.

Right now ppu_draw_mode7, PpuDrawSprites and plan_runs each check ppu_layer_windowed for their layer and screen. When it is true they call PpuWindows_CalcWithExtra with ppu_extra_left and ppu_extra_right, and otherwise PpuWindows_Clear. That is identical logic copied three times, and any future change to how extents feed the window calculation would have to be made in three places. I'll add a helper next to PpuApplyMarginGap that takes the layer, line and screen and does exactly this branch, declare it in the windows header with a comment, and call it from all three sites.

Sprites keep e for the HUD widening but no longer need el/er locally. plan_runs still computes el and er, probably for margin handling later, so those stay. Mode 7 passes layer 0 as before. Output should not change at all. Existing rendering tests comparing windowed and unwindowed layers on main and sub screens with nonzero extras should still pass unchanged.